When the AI tries a strategic move toward a target square that holds no city, it silently gives up and the unit keeps its stale order. The unit should be told and have that order cleared, instead of being left stuck on it.

Right now TryStrategicMoveTo looks up CityAt(x, y) first and returns false as soon as there is no city. That means unit->GetHopsToCity never runs for such a target. The intended behaviour is that a cityless target is reported and the unit's order there is cleared, and that handling probably lives in GetHopsToCity. I still need to confirm that it really clears the order when no city is found. The early bail-out skips it, so the order lingers.

I'll reorder the checks instead of duplicating the clearing logic here. The coordinate and freeze checks come first, then GetHopsToCity with its hops == -1 and minimum test, and only then the CityAt lookup. A null city still has to return false before CanStrategicMoveTo and PrzeniesStrategicznieJednostke, because the move needs a real city. A test should give a unit an order toward an empty square and check three things: the call returns false, the order ends up cleared, and no transfer happens.